In the main window, keyboard users run into two problems on the page bar and the page. Tab does not visit the practice-mode buttons in the order they stand on the bar. After the score window closes, the focused answer option on the page can be off screen or cut at an edge. Tab order should follow the visual order, and the focused control should come back into view.

Today createPagePanel places each bar button at a hand-picked coordinate. createPracticeModeButtons is called after the others are made, so the random-practice and instant-judging buttons are created last and Tab reaches them last, even though they sit between 提交试卷 and 放大字体. It also has its own fixed size and position. I'll pass the bar's narrow size into createPracticeModeButtons and call it right after gradeButton_ is made, so creation order matches bar order. Then I'll lay out every button in a loop from left 10, six pixels apart. Buttons that share a spot (show/hide answers, instant off/on, full-screen/leave) share one place. The bar's minimum width still follows fullScreenButton_'s right edge.

For the page, I'll declare revealPageFocus in the header. It runs a script that centres document.activeElement only when its top is above the top or its bottom is below the bottom of the viewport, and does nothing when focus is on the body. Tests should pin down the Tab order along the bar and check that an off-screen focused option is scrolled into view.